When a master saved by an earlier version, one that named no data file, holds standards under a stored correction factor, each standard's data file is read to learn what its stored ratios meant. Today that can be settled standard by standard. The factors depend on every standard at once, so they should be brought together or not at all. If any file is gone, gives a different measured ratio, or shows a standard corrected twice, none should change and the record should take no result. The message should name only the rows at fault. A record that opens for reading only must never be promised a write.

Today `files::bringByDataFiles` takes the readings of the rows that `files::rowsForTheirFiles` lists and, as far as I can tell, decides about each row on its own. For rows under the older interval title there is already an all-or-nothing rule, with its own test. Standards under a stored correction (rows typed "STD" with an `ff68`) probably do not have that rule yet. That matters because the factors are a fit through all the standards. If row 1 gets the ratios after the correction and row 2 keeps the old meaning, the record mixes two meanings and any factor computed from it is meaningless.

The rule I want is the same as for the interval rows. A standard row counts as brought only when its file tells it unambiguously. There are three ways that can fail. The file can be gone, so the reading carries a `why`. The file can be another one, so reducing it again with its selection gives a different 206Pb/238U as measured. Or the stored ratio can show a second correction. In that last case `ccr68` is set beside a measured ratio that already matches the corrected one. If any standard fails, `factorRowsBrought` stays empty, `mr68` keeps its old text, no `rowSource` entry is added, and `refusesResults()` is true. I could instead refuse only the failing row and bring the others, which is how the per-row code seems to lean. I reject that because a partial fit is exactly what the stored factors cannot survive.

Leaving rows unbrought has a useful side effect. Since nothing is recorded as brought, `rowsForTheirFiles` should list both rows again at the next opening. That lets a user restore the missing file and try again, and the test should check it directly. The message from `olderMeaningsText` must name the failing row with its reason: "row 2: Run12.csv: its data file is gone", or the 0.19 measured-ratio sentence. For the twice-corrected case it names just "row 2: Run12.csv" with no reason after it. It must not name row 1, whose file told what it needed to. It must say the record is "open for reading and export" and must not contain "next time the master file is written", because nothing will be written.

The second part is about the promise of a write. A corrected record whose `mr68Err` title is "erMR 6/8 (95% C.I.)" holds Tzero band half-widths, and it refuses results regardless. Even if its standards are brought in memory, they are never stored, so the text must drop the write promise in that case too. I will check that `olderMeaningsText` looks at `refusesResults()` before offering that sentence, rather than only at whether rows were brought.

Other places need the same treatment. The leveled one-sigma age-error message at opening probably has the same promise and needs the same condition. The measured-factors warning should treat a record of mixed or unknown meaning as holding no usable factors, and deferring to the older-meanings message there seems right. The drift fixtures will need a hook to alter data files before opening, so the end-to-end chains can exercise a changed file.

For the unit test I will build a `Store` with two standard rows that share everything except the file name. I will run it over four cases: both files told, the second gone, the second another file, and the second corrected twice. In each case I will assert the brought count, `refusesResults`, `mr68` text and `rowSource` for both rows, the message fragments, and the re-listing. A separate test will cover the Tzero-band record: one standard row brought, the record still refusing results, and a message that says read-only without promising a write.